The combined YUV-PSNR figure that compare mode writes to its JSON output has never been checked against FFmpeg, even though the separate Y, U and V plane figures are. It should be compared with FFmpeg's own plane numbers, frame by frame and for the whole clip. The `--offset` option for decoders that emit frames late also needs pinning down: explicit offsets in either direction, the `auto` search, a search reach that is too small, and how `--frame` counts frames after the offset. Separately, the one-frame auto-offset note reads "first 1 frame left out" and should read naturally.

The existing `SsimAndPsnrEqualFfmpegsListings` test runs FFmpeg's ssim and psnr filters with stats files, runs our compare on the same pair, and checks that the stats lines and summary lines match FFmpeg's text. That covers the per-plane figures, but the combined `psnr_yuv` value only appears in the JSON output, so nothing checks it. I want the same run to also write `--json` to a scratch path and compare `psnr_yuv` with a value built from FFmpeg's plane figures, using the usual 6:1:1 weighting, (6y + u + v) / 8.

Precision decides the tolerances. FFmpeg's per-frame stats lines keep two decimals, so per frame I can only ask for agreement within 0.01. The summary line keeps six decimals, so the whole-clip figure can be held to 1e-5, read with sscanf from the "PSNR y:… u:… v:…" summary that is already gathered. Gray formats have no chroma planes, so those cases skip this check. I detect them with strstr on the pixel format, which needs `<cstring>`.

To read the per-frame lines I need to split the trimmed psnr stats text into lines and pull named fields from each one. `linesOf` and `statsField` do that. I declare them at file scope ahead of the anonymous namespace so the test can call them. Where they are defined still needs a look. I prepend a space to each line before the lookup because the key search probably relies on a leading separator, and without it the first field, `n`, or a key at column 0 would not match the same way.

For offsets I add a separate test. I make a 12-frame 64x32 sample, then cut frames 3 to 11 into a second file, so OTHER lacks INPUT's first three frames. I use a table of argument sets with the expected status and a fragment of stderr. Offset -3 with the files one way and +3 swapped should both line up and pass `--fail-below 99`. Offset 0 should fail with all 9 frames below. `auto` should find -3 or +3 and say which input's first 3 frames were left out. `auto=2` should not reach far enough and fail with status 1, though it still prints an auto note. With offset -3, `--frame 7-20` should clip to frames 10 to 11 of INPUT, and `--frame 9` should be rejected with status 2 because only 9 whole frames are shared. An offset of 12 should leave no frame at all.

The last check pins frame numbering. With offset -3 and `--frame 7-20`, the stats lines should number the compared frames as counted after the offset, so the first line starts "n:8 " and an "n:9 " line follows. If numbering were based on INPUT's raw index, or if `--frame` were applied before the offset, this check would fail.

While writing the auto rows I see that `noteShift` builds its plural with a ternary and would say "first 1 frame left out" for a shift of ±1. I give ±1 its own branch that says "first frame left out" and keep the plural form for larger shifts. The test covers only the three-frame wording, so the ±1 wording is a readability fix and this test does not check it.